The report window's Format > Font is unreliable. The font dialog does not reliably open on the font the report actually uses (Arial 10, or 14 when report images are on). Pressing OK without changing anything can still change how the report looks, because the new font skips the scaling the window applies at startup. Opening, creating or receiving a new recording also leaves the report scrolled wherever the previous one was. The frame also needs to know how wide the report window should open. The font dialog should start from the user's font, an unchanged OK should be a no-op, and a new recording should start at the top left.

Right now the constructor builds font_ with platform::createScaledFont at 140 or 100, depending on state::startup.reportImages. chooseFont then works the dialog's starting point out of that QFont: family(), pointSize() clamped to at least 1, and a fallback to QFontInfo when the size comes back as 1 or less. Since the font was made by the scaling helper, pointSize() probably does not give back the plain 10 or 14 the user thinks in. After the dialog it builds a bare QFont from the answer, so even an unchanged OK drops the scaling and the layout moves.

I'll stop guessing the font back from the QFont and store what the user chose as a platform::FontChoice member, fontChoice_, starting at Arial 10, not bold, not italic. The constructor bumps its pointSize to 14 when reportImages is set and builds font_ from pointSize * 10. That keeps the existing 140 and 100 arguments, so startup looks the same. chooseFont hands a copy of fontChoice_ to the responder and returns early if family, size, bold and italic all match the old choice. Otherwise it stores the new choice and rebuilds font_ through createScaledFont, with setBold and setItalic after it, then measures and relays out as before. A public accessor exposes the choice, and the header needs platform/dialogs.h for that.

For command 602, a nonzero lParam seems to mark a new recording (Open, New, Receive), since it already forces a full relayout. In that case I reset scroll_.topLine and scroll_.leftColumn before relayout. A plain refresh keeps its scroll position. The frame's openReport probably wants an opening width, so I'll add initialTextWidth(). It measures the band heading "Frequency Hz", four tabs and "Absolute" with drawMarkedText at tabWidth_, then adds one scroll_.avgChar. How the frame uses that still needs a look.

Tests can use the ScriptedResponder's new fontDialog and fontRequests. The first dialog should start from Arial 10, or 14 with report images. An unchanged OK should leave the font untouched. A changed choice should be what the next dialog starts from. A 602 with nonzero lParam should put the scroll back at 0,0, and one with only wParam set should not.